The scratch size for one preconditioner application is computed in several places by separate copies of the same formula. One copy uses `long` and another, the stability probe, uses a looser estimate. All callers should get one consistent size, computed in 64 bits, from the preconditioner code itself, so they cannot drift apart.

Today the solver driver, the Factorization::apply path and the PETSc PC setup each have their own scratch_length. The first two are identical int64 functions. The PC copy does the arithmetic in `long` and returns size_t. The stability probe sizes its work vector with its own bound, (7 + 2·nlev)·N + 16. The formula is 2n + max(E, n). E is zero for the multilevel ILU (cycle 0), sum over levels of 2(n − S_l) for the AMLI-like cycle, and 3n more for the multigrid cycle (cycle 2). The level walk stops at PRE->nlev or at a null next pointer.

I am putting one int64 function next to DSYMAMGsol and declaring it in the precond header, with `<cstdint>` included there. The DSYMAMGsol comment should then point dbuff at it instead of describing the sizes. The driver's `need > INT_MAX` check keeps its 64-bit input. Each local copy goes away, and each caller other than the driver casts the result to size_t itself. The probe now sizes its buffer exactly for the configured cycle instead of using the generous bound, so a test should run the probe and apply under cycles 0, 1 and 2 with several levels and confirm neither writes past the buffer.